Building the word-processor catalogue, or the agent's action registry, reads the whole document every time, with the text and marks of every block. Only a few texts are actually shown: section labels from headings, cell extents, and the text found by search hits. That wastes work on large documents. A caller that already holds a full reading of the document also cannot reuse it, so the document is read twice. I want the catalogue to read only what it needs, and to accept a reading the caller already has. The resulting tree and registry must be unchanged, recorded payloads included.

Today `build_writer_resources` opens the document and calls `qdoc::model::materialize` with no limits, so every block's text and marks are read. `writer_registry` does the same, then derives a caret from the first body block. `writer_view_for_focus` falls back to `blocks_in_order` only to take the front element. All of this is more than the tree consumes. Headings supply short section labels, cells need their text for extents, and search results are labelled with the text they hit. Nothing else needs text, and nothing needs marks.

So I'll describe the needed subset as a `qdoc::model::Reading`: marks off, and text wanted for headings, cells and any block holding a search hit. Hit blocks are sorted and deduplicated so the predicate can binary-search. I'll also add overloads of `build_writer_resources` and `writer_registry` that take a `qdoc::View` the caller already has. An editor that has materialized the whole document then pays for no second read. A bigger reading must also be acceptable, and the header should say "at least" this reading. The registry built from a view drops the call to `writer_view_for_focus`. It sets the caret from the focus, or else from the first body block, and the no-handle path still registers the word-processor actions. In `writer_view_for_focus`, a `first_block` helper replaces listing every block.

One edge case needs care: search hits can land in any kind of block, such as a quote. If the reading skipped those, the label would lose the found text. The catalogue test should pin this down with a hit in a quote labelled "Result: needle".

The new fixture test needs to show that a narrow own reading and a caller's whole reading give identical results. It should check with no focus and with the intro focused, and compare both the listing and each action's payload: the fixed action payload, the window command payload, or else the payload kind. It should also check that the narrow registry, the registry built from the whole reading, and the tree all agree.